Connecting in profile avatar mode fetches every account's avatar and online record from the console again, even when nothing changed since the last connect. The profile cache should remember what it holds and where each file came from, as the icon cache already does. A later connect should then fetch only what the console changed, and a damaged cached file should still be noticed and fetched again.

The manifest header today describes only the icon cache. Each Entry carries a source, the console files it was made from (size and date by name), a display title, the hex SHA-1 of the cached icon and that icon's write time. The entries are keyed by title ID. An account has no icon and no title. Instead it has a few cached files of its own, the avatar and the record, and each of those needs its own hash so a damaged one can be found. I could write a second manifest class for profiles. But the load-if-valid, save-whole and layout logic is the same, so I'd rather extend Entry with a map of local file name to hex SHA-1. Then one class serves both folders, keyed by title or account ID. operator== has to compare the new map too, or a change only to local hashes would look like nothing changed and never be saved.

Load and save have to tell the two kinds apart. An entry is a title's when it lists icon0.png and has an iconSha1. It is an account's when its local map is not empty. Any other entry is dropped. Save should keep the "titles" key so icon caches written before still load. Tests should check that a second connect of an unchanged tree fetches nothing beyond the listings, and that a changed or corrupted file is fetched again.